The benchmarks each carry their own copy of the code that reads CPU time. This one reads per-thread time for the library's "QThread" device threads from /proc and the process total from getrusage. Two other benchmarks read the process total by parsing /proc/self/stat. The copies can drift, and the benchmarks may not report comparable CPU figures. I want one shared implementation of these measurements that every benchmark uses, so results can be compared across benchmarks. This benchmark should also build cleanly, without an unused-parameter warning on main.

This benchmark defines two helpers in its anonymous namespace. CpuSecondsOfThreadsNamed walks /proc/self/task and reads each thread's comm. For threads whose name matches, it skips to the utime and stime fields of stat and sums them, divided by sysconf(_SC_CLK_TCK). ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. Two other benchmarks each have a private ProcessCpuSeconds that parses /proc/self/stat fields 14 and 15 in clock ticks. So "process CPU" is measured two ways across the suite, at different resolutions. These helpers also pull in dirent, resource, unistd, fstream and sstream includes that only they need.

I plan to move both functions into a shared header in a bench namespace and pull them in here with using-declarations. That way the existing call sites in this file stay untouched, and the other benchmarks can do the same with ProcessCpuSeconds. The shared version has to pick one method for the process total. getrusage probably gives finer resolution than clock ticks, but whichever I pick, the figures from the stat-parsing benchmarks may shift slightly. The per-thread reader keeps its behaviour. It skips dot entries, returns 0 when the task directory cannot be opened, and sums every thread with the exact name. Threads that exit between readdir and opening stat still deserve care: today an empty line goes into substr after rfind.

Once the helpers leave, the now-unused system and stream includes can go from each benchmark. main never uses argc, so I drop the parameter name to silence the warning. A small check should compare the shared ProcessCpuSeconds with a busy loop of known length. It should also confirm that CpuSecondsOfThreadsNamed counts only threads with the given name.